When the converter cannot guarantee a single running copy, it goes ahead unguarded and never tells anyone. That happens when its folder is not private or when the lock file cannot be created. The user then sees a second window and has no idea why. The program should keep running in that case, but it should say why it is unguarded, both on standard error and in a message box. Also, a home folder that cannot hold the lock should give way to the fallback location.

Right now claim() only sets claimed_ to true. It returns true both when the folder fails isPrivateFolder and when opening the lock file fails, so the caller cannot tell "guarding" apart from "running unguarded". defaultFolder() also accepts the home state folder as soon as it is private, even if the lock cannot be created there, for example on a read-only or full disc. In that case /tmp is never tried. I want claim() to record a reason in a new member, exposed through unguardedBecause(). The reason should be empty when the guard works. I could make claim() return a richer type instead, but keeping the bool and adding an accessor leaves every existing caller working. For the reason text: an empty folder means no folder could be made in the home folder or in /tmp. A folder that is not private is named as not a folder that only the user can change. A failed open gets the path plus strerror(errno).

For defaultFolder I add a static lockCanBeMade that opens the lock path with the same flags claim() uses, then closes it. The home folder is chosen only if that probe succeeds. Startup then has to print the reason and show it in a box. The header comment needs to describe this behaviour. A test should start two copies in a 0777 folder and check that each prints the exact line and keeps running.